ModuleBody looks up names in its module namespace in a way that hides errors. A failing key comparison during the lookup gets swallowed or left pending, and a missing entry is reported in its place. Lookup errors should surface as proper Python exceptions, in line with the project's error-handling convention.

ModuleBody's constructor and ModuleBody::get both use PyDict_GetItemString on the module dict. That call returns null both when the key is absent and when the lookup itself fails, and it suppresses the error. A failing __eq__ on a colliding key then reads as "no __builtins__" or as a plain KeyError. The error-propagation header now states the rule outright: dictionary lookups go through dict_get, which wraps PyDict_GetItemWithError and throws any pending error. I switch both sites to dict_get so this class follows the same idiom as pybridge::global.

For __builtins__ I use a static Name, as global() does, and assign through its handle. For get() I build a py::str from the C string. get still raises KeyError with the name when the key is truly absent. Since dict_get returns a new reference, I return its result directly. A test should pin down three things: an existing builtins entry is left in place, a missing one is filled in from PyEval_GetBuiltins, and a missing name raises KeyError rather than something else.